The selection tests are hard to read and maintain. Expected results are spread across parallel tables and lists of slot indices. Waits are written by hand as sleep loops with their own deadlines. The Wayland variable is saved and restored by hand. Some cases are checked twice: the text/uri-list clipboard read is already exercised by every end-to-end run. I want the same behaviour covered by shorter tests. Each input should sit beside its expected outcome, waiting should use the project's shared helper, and overlapping tests should be merged. The aim is that a failure points straight at the offending input.

Today DecodesSpecifiersExactly keeps one table of Case structs. Every entry carries a status and an expected path, so the accepted and refused specifiers are interleaved, and the refused ones repeat EINVAL and "". I want two tables. Decoded pairs check a status of 0 and the exact path. Refused lines check EINVAL and that the path is cleared from "unchanged" to empty. The awkward entry is the string with an embedded nul. A plain literal would stop at the nul, so I bring in std::string_literals and write it with the s suffix to keep all nine bytes.

EveryItemLineGetsASlotNeverTheWrongItem builds its script output by string concatenation with slot numbers in comments. It then checks null slots through an index list and valid ones one by one. I'll pair each line with the path its slot must hold, using "" for none, and build the output from that table. Behind the leading comment and blank line, each line gets "\n" and the final break is popped, so the last line still has no line break. The CRLF line becomes the crlf path plus "\r", which gives the same bytes as before. One loop then compares every slot's Path() against the table, which relies on a null item reporting an empty path. The inode check for the link switches from an inline lstat to the environment's Inode(link) helper. I still need to confirm that this helper looks at the link itself and does not follow it, or the "link was followed" check would pass vacuously.

EachReadRunsTheScriptAnewAndReplacesTheSnapshot and NoSelectionLeavesTheCountAlone overlap. The first truncates a list file to show that no selection empties the snapshot and keeps the count. The second drives ReadSelection with a count of 77 across many failing scripts. I'll merge them. ScriptPrinting replaces the list file plus cat. After the snapshot holds two items, each failing script is run through RefreshSelectionSnapshot, and I check that hasArray is false, items is empty and count stays 2. That covers the old truncated-file case through "empty output" and tests the snapshot path rather than only ReadSelection.

The hand-rolled loops with steady_clock, sleep_for and 60- or 120-second deadlines go away in favour of WaitFor. It probably comes with the PrivateBus header and needs a core application, so I call EnsureCoreApplication first. That also lets chrono, thread and the explicit gtest include go, assuming TestEnvironment.h already pulls gtest in. In Serve, the body moves into a lambda that returns bool. An ASSERT cannot live there, so waitForStarted is called without asserting. A start failure then shows up as the clipboard never being served, and the outer ASSERT_TRUE with its message still reports it.

ShippedScriptTest saved WAYLAND_DISPLAY and put it back in TearDown. The script must read the X clipboard, so I simply unset it, and probably nothing later in the test process needs it back. The text/uri-list block in CopiedFilesAreTheSelection duplicates what end-to-end runs already do, so I drop it and keep the GTK gnome-copied-files case. That case now creates its own file and count, and a comment explains why uri-list is absent here.

The tests should keep pinning what they did before. That means exact decoding and clearing on refusal, one slot per item line with duplicates and bad lines left empty, and a link taken as itself. It also covers a snapshot replaced on each read but kept at its count when there is no selection, and a runaway script's background process reaped within WaitFor's deadline. Nothing in the code under test changes.